Several files format their table initializers and comments in different ways. Some continuation lines break well before the column limit. Trailing comments in the editor-kind struct use uneven padding. A designated-initializer call packs several fields onto each line. This makes diffs noisy whenever someone runs the project's formatter. The code should read as if the formatter had produced it, with no change in behaviour.

In this test file, the kExpected table breaks the Dispenser and Nozzle rows earlier than the line width allows. The Dispenser row puts its help topic on the second line. The Nozzle row puts its "TDH - Feet" heading there. The neighbouring rows already fill the first line up to the limit, so these two rows are the odd ones out. I am re-wrapping them so each first line carries as many fields as fit, the way a column-limited formatter would pack it. The values, their order and the field count stay the same: kind, window, caption, name label, delete prompt, help topic, the two head headings, decimals, the Ctrl+Backspace flag, pre-round, opening rows and the OK button name. The test therefore checks exactly what it checked before.

The same reflow is needed wherever the formatter disagrees with the current text. That means the padding of the trailing comments in EditorKind, the packed rows of kKinds and kKindFiles, and the chooseComponents call, which goes to one designated field per line. I am not hand-tuning alignment. Matching the formatter's own output keeps the next run of it from producing changes again. The check is simple: the build and the existing tests should pass unchanged, and running the formatter afterwards should change nothing.